The USB session end-to-end test keeps its own private helpers for counting open descriptors and checking whether a scanner's named pipe objects exist. Other USB tests cannot reuse these checks. Make them shared test-support utilities so any test can verify that a session cleans up after itself.

Today the end-to-end test file defines E2eOpenFds and E2eObjectExists locally. The first walks /proc/self/fd and skips targets containing "/locks/usb", because a session keeps the lock file open for its next lock. The second builds a pipe object name for the fake scanner (0x04b8, 0x0142, "SNA"), prefixes "Global\\", and checks the path that OsPlatNamedObjectPath resolves. Because these live in one test file, other tests that drive the fake scanner would have to copy them. The test-support header already exposes the fake scanner through OsTestUsbPlugScanner, OsTestUsbUnplugScanner and OsTestUsbScannerFile, so these checks belong next to them.

I'll declare three helpers in that header. One returns the object's name, one says whether it exists, and one counts descriptors. I'll move the bodies into the support source. The pipe is passed as int32_t and cast to EOSUSBPIPE, which probably keeps the header free of USB implementation types. The e2e test then calls the shared helpers and drops its namedobject.h include. Its assertions stay the same: the objects exist after Open, and after close the descriptor count is back to its baseline.